In the add-station dialog, when the search finds stations and the first result is selected in the Found list, a screen reader only announces "List with 1 item" and never reads the selected station. Blind users need the selected station spoken so they know what was found.

Right now the handler that fills the Found list selects the item at `row` and calls Pick on the matching entry in found_. The preceding comment notes that a screen reader speaks an item only once it is selected. Even with the item selected, Qt 6.4 raises the item's focus before the list's own focus. The list's focus event therefore comes last, and the reader stays on the list, announcing only the container. Reordering those events inside Qt is out of reach, so my plan is to announce the item again once the current focus handling has finished.

A zero-delay QTimer::singleShot does that. I parent it to Found so it dies with the list, and inside it I build a QAccessibleEvent of type Focus on Found, set its child to `row`, and pass it to updateAccessibility. By the time the timer fires, the user may have moved focus elsewhere or changed the current row, so I only send the event if Found still has focus and currentRow equals `row`. This needs the QAccessible and QTimer includes. Automated tests are hard to write for this; checking by hand with a screen reader that the station name is spoken is the realistic way to verify it.